When a component job writes its file set, the component's source lines are echoed as comments, but a comment line comes out with its marker still attached ("// * nothing but a comment"). Only the comment's own text should follow the "//", so the echoed source stays readable.

The component writer echoes each line from the checker's source-line list behind "   // ". It appears to copy the stored text as it is, so a source comment line keeps its leading "*" and shows up as "// * nothing but a comment". The BEGIN_COM and END_COM lines come out as expected. Only the comment body carries the stray marker. Other tests moving with this drop the "#" from field names in messages and on pages. So the fix probably belongs where the checker builds its line list: it should keep a comment line's text without its marker, rather than the writer stripping a "*" after the fact. The open question is how much of the line counts as the marker. The expected output still keeps the single space before the line break, so only the marker and what separates it from the text go.

The test should pin the exact three-line block, with "\r\n" endings and the trailing blank on each line. It should also keep the existing check that no "Function  :" line appears. Anything else that reads the checker's line list still needs a look, because it would no longer see the marker.